The status line of the main window has no GPU temperature. Users cannot see how hot the card is, or tell whether the temperature guard is working. They should see a reading there that is coloured by urgency and shows up without slowing the window's start.

Today the Qt interface's display struct `Anzeige` holds only the status label, the progress bar and the log, and `QtOberflaeche` has nothing that writes a temperature. The abstract `Oberflaeche` is getting a `temperatur_anzeigen(text, farbe)` hook with a grey/orange/red colour enum. This header has to declare the override and give `Anzeige` a guarded `QPointer<QLabel>` for the label, so a post that arrives after the window is gone does nothing. I keep the colouring in a free helper, `temp_label_setzen`, which the implementation can use and which sets the label's palette WindowText and its text. It runs on the user-interface thread only. The override itself just posts through the posting path, as the other setters do.

Edge cases: the start-up reading runs on its own thread, so the call has to be safe to make from any thread and must not touch the widget directly. The label pointer may also be null. A test should check that nothing changes before events are processed, and that afterwards each colour maps to "orange", "red" or "gray" with the text set. The application also has to pass the label into `anzeige_setzen`.